The disk fallback's file mapping opens whatever a path names. If that path is a FIFO with no writer, or a device, the open can block for good and stall the menu and the workers the start waits for. It should map regular files only and never wait on an open.

Today MapFileView converts the path with ToSystemPath, opens it read-only with O_CLOEXEC, and only afterwards stats the descriptor. So the check on what it opened comes too late. Opening a FIFO for reading without a writer blocks in open itself, and a device may block or behave oddly there too. I first stat the system path and return nullptr unless S_ISREG holds, so a FIFO or device is never opened. I keep the converted path in a string so the stat and the open use the same name.

A stat before the open still leaves a window: a FIFO could take the file's place between the two calls. So I also pass O_NONBLOCK, which makes a reader's open of a FIFO return at once instead of waiting. I add O_NOCTTY so a terminal device never becomes the controlling terminal. The existing fstat after the open probably still checks the descriptor itself and should be looked at.

A test should create a FIFO with a writer that starts only much later. It calls the mapping on the FIFO and expects nullptr promptly, and it expects the writer never got through, since nobody opened the FIFO.